Printing a PDF original from the image viewer does not treat the page as a document with its own paper. The page is rasterised and sent to the printer without regard to the page's own size or the printer's resolution. A very large page, such as an engineering drawing many metres across, would need an enormous raster. Wanted: each PDF page prints on paper of its own size, capped at A0 in the page's proportions. It is rendered at the printer's resolution, up to 300 dpi, and without ever holding the whole page in memory at once. Ordinary TIFF printing must keep working as before.

Today ImageViewWidget::printPages sets up the printer through a small layoutFor lambda. It takes a decoded QImage and sets the printer's page size to pageSizeInMillimetres of that image. That fits raster pages such as TIFF, where the pixels and their dots-per-metre define the paper. A PDF page has no pixels of its own, so going through a whole QImage means rendering the entire page at some decode budget first. For a huge page that is either too coarse or too big, and the paper size follows the raster rather than the page.

My plan is to split the paths in printPages. A page with pixels keeps its current layout. A PDF page gets paper from its own size through a paperFor helper. That helper returns the page's own millimetres, or, for a page larger than A0 (841 x 1189 mm), A0 scaled to the page's proportions. It compares the short side against 841 and the long side against 1189, so either orientation works. The page is then rendered by printDrawnPage. This renders at min(printer dpi, 300), because a finer raster only bloats the output. It works in full-width bands of at most PageDocument::MaxDrawnPixels, with each band drawn into its place on the device through PageDocument::drawPart. Only one band is alive at a time. I could instead render the page once at 300 dpi and let the printer scale it, but for a 14,400-inch page that is exactly what must not happen. Banding along rows keeps the arithmetic simple: band height is MaxDrawnPixels divided by the width, clamped between 1 and the page height.

Edge cases I want to cover. A printer below 300 dpi renders at its own resolution, so 150 dpi on A4 gives about 1240 x 1754. A printer above it is capped, so 600 dpi on A4 gives about 2480 x 3508. The huge square page lands on A0's short side, roughly 2384 points square, at 300 dpi, which is about 9933 pixels. Rounding means widths and row sums can be off by a pixel or two, and the test needs to allow that. The pixel size of the band grid must be at least 1 in each direction.

For tests, I am factoring the printer setup into a printToPdf helper: output format, file name, a fresh ImageViewWidget, setImageFile, printPages. The existing range test uses it too. Its check that an out-of-range print throws wo::Error now goes through the helper instead of reusing the old view. That is equivalent, since the helper just sets up a new view on the same printer.

The new data-driven test writes a one-page PDF of a given point size with pdfOfSize and writeFile. Those probably live in TestFiles.h, which I include, though I should confirm they exist there. It prints the page at the chosen dpi, then checks three things. The output has one page, with a point size within one point of the expected paper. Every image that pdfimages -list reports has the expected width within two pixels and no more than MaxDrawnPixels in area. The band heights sum to the expected page height within two. Parsing the list output needs care: skip header lines and only accept rows whose type column reads "image".

Other things to check: MaxDrawnPixels must be public on PageDocument for the test to reference it. The pdfimages run on the huge case may be slow, so I am giving waitForFinished a generous 60-second limit.